Callers that read a file line by line through CorvelFile have no cheap way to know whether a line is pure ASCII. They must scan it again, although readLine already walks every byte to check UTF-8. After each read, callers want to ask whether that line was all ASCII, so they can take fast paths such as byte-indexed operations.

Today readLine validates each line with isValidUtf8, either on the view into the block or on the gathered line_ after dropZeros, and returns std::nullopt when validation fails. Any ASCII-ness found during that walk is thrown away, so a caller that wants it must scan the bytes a second time. I'll have the validator report both facts in one pass through a checkUtf8 that returns a Utf8Check with valid and ascii fields. Then readLine stores the result in a lineAscii_ member, exposed by a const lineIsAscii() accessor. The alternative of returning a pair from readLine would break every caller, and the view's lifetime rule already ties state to the handle, so a member fits.

lineAscii_ resets to false in each call once the handle is found open. That covers the closed-descriptor path, which returns an empty line, and invalid lines, so on an open handle the flag never carries over from an earlier line. On the gathered path, the flag must reflect the line after zeros are dropped. Tests should check ASCII and non-ASCII lines on both the in-block path and the gathered path, and that the flag is false after a failed read.